The test fixture that builds real pages (the default parameter set, a status report with the widest numbers, and a module's live values) still uses the old all-in-one parameter object. That object, which holds the definitions, the image, the scaling and the grid together and needs a terminal state and user interface, is being split apart. The diagnostic display no longer takes it. Without the fixture, the page tests stop compiling. The fixture should build the same pages, with the same default V7 values and names, from the pieces that now exist on their own.

At present the RealPages fixture sets state.exeDir to the binary directory and sets the parameter version to '7'. It has a Parameters object, built from the state and the recording UI, load the V7 definitions and checks that the call returns 0. It then puts the default image into params.image, marks it loaded, and recalculates the voltage multiplicator. Next it shows every row's value in params.grid and fills the names. The fixture copies the first two cells of each grid row into content.paramRows and then copies params.image.bytes so it can change them for the status report. DiagDisplay is also given params. With the parameters split into a definition table, a parameter image, a voltage scale and a grid that works from those, the old Parameters object no longer exists.

I load the definition file directly, passing the binary directory explicitly instead of going through state.exeDir, and pass in an empty table. I expect Loaded() on the outcome and take its table. The default image goes into a ParameterImage with paramsLoaded set. The scale comes from RecalcVoltageMultiplicator, given the table, the bytes and '7'. The grid is built over the table, image, scale and state, sized to table.rowCount, and then shown and named. One thing to watch is member order. The table, set and scale have to be declared before the grid, because it holds references to them. DiagDisplay now takes only the state, the UI and the two null pointers, and it loses params. state.paramVersion must still be set before FillParameterNames, because the grid reads the version from the state.

The test should still pin the same thing: the printed parameter rows and the status page match their stamps. A failed load should show up as a clear expectation failure, not as an empty grid.